Drawing a lot of short text on a canvas is slow, and the time goes into overhead rather than drawing. The first time a character or a pair of neighbouring characters turns up, the text composer runs a separate layout for it. Changing numbers, such as counters and clocks, keep meeting new digit pairs, so they pay this cost again and again. Every canvas drawing call also resets the painter's render hints, transform and clip, even when nothing has changed. An empty string passed to the composer reads before the start of its characters. Text should draw faster, look exactly as it does now, and empty text must be refused cleanly.

Today `compose` checks every character against the Latin-1 range and calls `QChar::script()` on it. It then asks `glyph` and `pair` for each character and each adjacent pair. On a miss, each of these calls `shape`, which builds a whole `QTextLayout` for just that one unit followed by a tab (and an "A" for Latin). So a string of n unseen characters costs up to about 2n layouts. The kerning cache is an `unordered_map` keyed by `a << 8 | b`. There is also a plain bug: the early check does not reject empty text, so `chars[n - 1]` is read with n equal to 0.

I want to keep the same measurement principle but batch it. `compose` first collects everything the string needs that is still unknown: its single characters, deduplicated, and its adjacent pairs. It then hands them to one `learn` call, which lays all the units out in one line, each followed by a tab. The tab already ends an item in the current scheme, so every unit still shapes in isolation. The trailing "A" still gives a Latin line its script. The checks become relative: a unit's first glyph must sit at `cursorToX(start)`, not at 0, and every glyph must sit on the line's ascent. I compare in fixed 1/64 units, because the layout counts that way and rounding makes the comparison exact. The line gets far wider, because one line now carries many units. Singles are stable-sorted ahead of pairs, because a pair's kern is derived from its two singles' indices and advances. Duplicate pairs in the list are harmless, since they just store the same value twice. On first use of a script I also learn all ten digits and all hundred digit pairs up front, since numbers are what keep changing.

For storage I replace the hash map with 256 lazily allocated rows of 256 ints, filled with a new `Unknown` sentinel alongside `Unusable`. A lookup becomes two indexations, and a script that only ever sees a few first characters allocates only a few rows. The script test moves into a static 256-entry table built once from `QChar::script()`. It holds the same exclusions as now (control codes, 0x7f to 0xa0, soft hyphen), so the per-character work is a table read. The composing loop still treats `Unknown` as a refusal, in case a measurement somehow did not land.

For the painter, the render hints only need setting when the painter is created. The transform and clip can be remembered and reapplied only when they differ, which is what the new `painterClip_`, `painterClipKnown_` and `painterTransformed_` members in the header record. Any code that changes painter state behind `painter()`'s back must invalidate these. `TextOut` translates and rotates, so it marks the transform dirty. `DrawText` calls `setClipRect`, so it marks the clip unknown. `DrawText` can also skip that call when the canvas clip's bounding rect already lies inside R, because intersecting would leave the clip unchanged (a 3D text's own clip). Other methods that touch the painter's transform or clip directly still need a look. In the constructor, I check `devType()` for an image before the `dynamic_cast`, so other devices skip the cast.

Edge cases: empty text returns false. Characters above 0xff still return early, before anything indexes the 256-entry arrays. A unit that falls back to another face, or that shapes into a different glyph count, is still marked unusable, as before.

Tests should pin down a few things. Composed glyph indices and positions should match the old per-unit shaping for Common and Latin strings, including kerned pairs such as "AV" and digit strings. An empty string should return false. After a `DrawText` with clipping, a later fill should use the canvas clip again. After `TextOut` with escapement, the next drawing should not be translated or rotated.